The league and competition screens come up blank because the interim management services stub their table painters and paint nothing. Those are the table screens, the statistics page, the round results, the overview and the cup bracket. They should forward to the management screens' real painters, and the interface comments should say what each painter actually draws.

Today the interim services answer paintTableScreen, paintStatsPanel, paintResultsTable, paintOverviewScreen and paintCupBracket with noPainter(), so those screens stay empty. The management screens now provide painters for the competition tables and the cup bracket, so each stub can forward to them, with the CompetitionTables and CupBracket headers included. paintTableScreen normalises its first argument to 0 or 1 before handing it on. The others pass their arguments straight through.

The interface comments are vague ("a table screen", "the overview screen"), and they would mislead anyone wiring these calls. I am rewording them to match what the painters draw. paintTableScreen draws a statistics table, where a shows the rows, b has no effect and c shifts the table up by that many pixels. paintStatsPanel draws the current page's statistics table. paintResultsTable draws the round's results, paged by keys and touch. paintOverviewScreen is really the club ranking, so its stub forwards to paintClubRanking.

The interim class's header comments listing which painters forward need the same update. A test should check that a nonzero a turns the rows on and that c moves the table.